Field-miss reports currently give positions like "condition 2:41: .change.action". That position is relative to the template text, so a user cannot jump to the reference in the policy file. Reports should instead give where the reference is written in the policy file. They should also make clear which rule is meant when two stages share a rule name.

Today DescribeMiss builds its text from miss.line and miss.column, which are offsets within the parsed template string. The policy file puts that template somewhere, maybe inside a YAML block scalar, so the numbers are meaningless to a reader. FieldTracker::RuleMiss keeps only the rule's name, so nothing downstream can find the rule's template in the file.

I'll change DescribeMiss to take a policy::FilePosition, formatted with policy::FormatPosition, and leave mapping to the callers. That works because the rule-checking command has two cases. For text given on the command line, the template-relative line and column are already correct. For a rule, PolicyPositions::Locate needs the stage, the rule's index in that stage, the template kind, and the in-template line and column. So RuleMiss gains an index, and TextOf maps a RuleTemplate to policy::RuleText.

The test runner needs to keep its own PolicyPositions, and it can return the position beside the text for JUnit file/line attributes. A test should pin the reported file line:column for a condition written as a block scalar. It should also cover the stage suffix on duplicate rule names.